The spectrum view tests and the screen cursor tests each carry their own copy of the same plumbing. Each one pulls in the fake platform and other headers directly. Each one walks a picture's recorded ops by hand to pick out the line segments it cares about. The PeakReadout test also sets up a sine wave and the view's state inline, even though the fixture already has a helper that does nearly the same setup. These copies drift apart and make every new test longer. The test files should lean on the shared test support and on their own fixture helpers instead.

In the spectrum view test, the `Fixture::lines(dx)` filter loops over `form.el.Picture1.ops()`. It uses `std::get_if<common::LineOp>` to keep segments whose width equals `dx`, and when `dx` is 40 it also requires red. The cursor test's `xorLines()` runs the same loop with an XOR-mode filter. Both files include the fake platform header themselves, and the cursor test declares its own `Line` array alias. The shared `../dso/Scope.h` test header already exists. I plan to have it provide `dso::test::opsOf<T>(picture)` and `dso::test::Line`, which should make those local copies and direct includes unnecessary. I still need to confirm that header pulls in FakePlatform and SpectrumView, because both files keep naming those types.

With `opsOf` collecting every op of a type, each filter becomes a `std::erase_if` that drops whatever fails the condition. For `lines`, I have to invert the condition exactly. Today a segment is kept when its width equals `dx` and, if `dx` is 40, it is red. So a segment is erased when its width differs from `dx`, or when `dx` is 40 and its color is not `common::kRed`. The other widths, such as the zero marker's 60-wide lines, keep their current color-agnostic matching. For `xorLines`, a line is erased when its mode is not `DrawMode::Xor`. Order is preserved either way, since `erase_if` is stable in that respect.

PeakReadout hand-builds a 16-cycle sine in `WaveData[0..255]` and sets `WindowType`, gain, time index 13 and the log scale before calling `FFT_Display`. `show` does all of that except the sine, and it also sets `MeterModelCode` and fills the rest of the buffer. I'll give `show` an optional `cycles` argument that defaults to 0. When it is nonzero, the first 256 samples are overwritten with a 20-unit sine of that many cycles, after the constant fill and the zero at index 256. Calling it with model 0, gain, 13, constant 0, the scale and 16 cycles reproduces the old setup. The only differences are that the model is set to 0, which I believe was already the default, and that samples from index 256 on are now zero-filled. PeakReadout should still pass unchanged. Existing `show` callers pass no `cycles` and behave as before.

Since `std::sin` is still used, `<cmath>` has to come from somewhere. I expect the shared header to bring it in, but that needs checking. The direct `Fft.h` include also goes, so I'll verify that the `Fft` tests still see their declarations through `Scope.h` or `SpectrumView.h`.